The network rig watches its link badly. It decides the radio has gone silent by counting unanswered polls, and it may drop or mis-time work around a lost link. An unkey (Xmit off) can be lost when a send fails or the link is renewed, which would leave the radio transmitting. The rig should judge silence on its own clock, deliver any answers still waiting before giving a link up, and make sure an unkey the radio never got is sent again.

Today the network rig overrides only writeCommandString and collectReceivedBytes. The base class decides silence by bumping unansweredPolls_ in sendPoll and checking radioHasGoneSilent, so Launch never looks at the link before it sends. The base is gaining three virtual hooks for this: superviseLink, which Launch calls first and which returns true when it has just given the link up; radioBytesWaiting, so that received but uncollected bytes count as heard; and noteXmit, which tells of every Xmit and whether it went out. I override all three. radioBytesWaiting is simply client_.hasReceived(). In noteXmit, an unkey that was refused, or sent on a link that then dies, is kept in an optional OwedUnkey, and resendOwedUnkey sends it again once the link is renewed. Keying must never get this retry.

I also split the logging of link exceptions and of dropped unsent text into helpers. I'm adding a friend RigNetworkTestAccess so tests can reach owedUnkey_ and the supervision state directly. Tests should cover a silent radio losing its link through Check or through Launch, a single byte resetting the count, and an owed unkey being resent on the next link.